The exit statuses of velmora-cli are written out by hand in the general help text. The README and the manual page must say the same thing, and nothing keeps these copies in agreement. I want one authoritative list of every status and its meaning. The help should be built from that list, and the other documents should be checkable against it.

Right now help() ends with a raw string literal that spells out every exit status: 0, 2 through 9, and 130. Each status sits in a padded column, and the long text for 0 wraps by hand onto an indented second line. The codes themselves are constants in the exit_status namespace, such as NotVerified = 9 and Interrupted = 130. Their descriptions exist only in that help string, so no test can compare the README or the manual page with them. I will move the status and text pairs into a table, exit_status::kMeanings, next to exit_status::of. The help will loop over the table.

Statuses stay as strings so that "130" can carry its note about 129 and 143. A text containing a newline gets its continuation indented. A test should check that the printed help still matches the old layout exactly. It should also check that the table lists exactly the statuses the constants and of() can return. Next comes the README and manual page check. It is probably a separate test and still needs writing.